Today the GUI loader only accepts files whose first twelve tag bytes read "RIFFWAVEfmt ". It also takes the channel count, sample rate and bit depth from fixed offsets in the 44-byte header. Two problems follow. A valid WAV whose fmt chunk is not first, or an RF64 file, is rejected as not a WAV. A file in a sample format we cannot read is treated as if it were 16-bit PCM. The GUI should open these wider layouts and show the real fmt values. It should refuse unreadable formats with a message saying why. Its behaviour should match the command-line splitter.

Right now LoadWave reads the first 44 bytes and calls HeaderAccepted. That check compares them with "RIFFWAVEfmt " case-insensitively. After that, FindWaveLayout only finds the data chunk. The channels, sample rate and bits shown in the dialog still come from HeaderChannelCount, HeaderSampleRate and HeaderBitsPerSample, which read fixed offsets 22, 24 and 34. The sample readers are called with no information about the encoding, so they assume 16-bit PCM. A file with a LIST chunk before fmt fails the first check. A canonical-looking file with float or 24-bit samples is measured and drawn as if its bytes were 16-bit pairs.

The chunk walk already does most of the work. The layout code now parses the fmt chunk wherever it sits and fills the layout with the channels, rate, bits, format tag and encoding. It can also return LayoutOutcome::Unsupported with a FormatProblem that explains the refusal. So the GUI should stop trusting header offsets. First, I'll relax the entry check to RiffWaveAccepted, which admits RIFF/WAVE and RF64/WAVE files whatever chunk comes first, and let the walk decide. I don't want to keep HeaderAccepted and special-case RF64 separately, because that would still reject a file whose first chunk is not fmt. The splitter on the command line already works from check.layout. The GUI should agree with it, so I'll use the shared kUnsupportedFormatText and FormatProblemText from format_text.h rather than writing a new message.

The order of the outcome checks matters. A read error, or a failed SeekTo after Found, still gives "ファイルを読み込めません". Unsupported has to be tested before NoDataChunk and before any allocation. Its message is the unsupported text, then the problem text, then the path, separated by CRLF. Files under 44 bytes are still rejected up front, as before.

Both readers, the one over the file cache and the one into a private block, need layout.encoding as an extra argument so they can convert samples. The displayed fields become layout.channels, layout.sampleRate and layout.bitsPerSample. The WaveData also has to carry the layout, both in LoadWave and in MoveIntoPrivateMemory when the view is copied. Otherwise the copied wave loses its encoding and its fmt values, and anything that later reads wave->layout on the copy sees defaults. I still need to check WaveData for the new member and check any other place that builds a WaveData.

One edge case is a canonical 16-bit PCM file. Its fmt chunk sits at 12 with the fields at 20 and after, so the values shown must be the same as before. Another is an extensible fmt chunk whose GUID is not a standard sub-format. That should come back as Compressed and show the refusal. A short fmt chunk, and a file with no fmt chunk before the data, should also produce the refusal rather than a crash.

Tests should pin down several cases. A file with a LIST chunk before fmt loads and shows the right channels, rate and bits. An RF64 file is accepted by the entry check. A non-PCM format tag gives Unsupported with the expected problem text. A canonical 16-bit file gives unchanged stats. A float or 24-bit file is measured through its encoding and not as raw 16-bit pairs. The copy made by MoveIntoPrivateMemory keeps the same layout.